Several block comments in the register-map headers are split from the declaration they describe by a blank line, and a few sit above unrelated code. Each comment should sit directly on its declaration, so readers and documentation tools pair every comment with the right entity.

In this file, the comment on the report-line layout ends and then a blank line comes before tReportLines. The comment listing the field-spec forms, such as noBits(7), bitRun(3, 8, 4) and fieldRun(1, 16, 0, 2), is also cut off from tFieldSpec by a blank line. A tool or reader that attaches the nearest comment to the next declaration probably treats these as loose text. The fix is to drop the blank line so the comment touches the struct. I keep the wording of each comment as it is.

The same pattern shows up in the sibling headers. Those include tRegPlain, tRegArray, tRegisterList, holdsError, tDirectIO, the group-lock types, tFieldHandle and tFieldDescriptor, and each gets the same treatment. Two comments also sit in the wrong place and have to move, not just close up. The tRegisterBase comment sits above a forward declaration and tGroupLockSlot, so it goes onto the class definition. The tFieldTable comment sits above tRegisterValue, so it goes onto tFieldTable. There is no behaviour to test, but the build should still compile cleanly.